The simulated bench has no way to feed a board from a signal generator. An RX test can only count frames from its own tester at the board's set level. Plans that drive RX sensitivity from a generator's level and bursts cannot be exercised against the simulated boards.

This file is the bench wrapper that holds one BoardLine per board. Today it only forwards per-board actions like GoSilent, Character and state changes. BoardModel gains HearGenerator and ReceiveBurst: a generator level overrides rxLevelDbm in RxLevelNow, tester frames stop accruing while the generator is on, and bursts get drawn at the current level, capped at the 32-bit counter limit. BoardLine wraps both under its model mutex. So the bench needs matching per-board entry points that go through lines_.at(board), just like GoSilent. That way a bad board index throws instead of reaching past the end. I also need cstdint and optional for the signatures.

I keep the bench a plain pass-through and leave any routing of a plan's generator to boards out of it. PlanInstrument::RouteOf probably belongs to whoever drives the bench. A test should set a level, send a burst while RX runs and check that the counters grow by the burst at that level. It should also check that a burst with RX stopped, or with zero frames, counts nothing, and that clearing the level gives the tester back.